Float values in the settings file do not always survive a write and read. formatFloat keeps at most 15 significant digits, so values like 1/3 or 0.1 + 0.2 come back slightly different. Just below 10^15 a value can even round up to 1E15. parseFloat also accepts text such as "NAN", "-INF" or a number beyond the largest double, which can produce a position that is not a usable number. Every written float should read back as exactly the same value, and anything that is not a finite double in range should read as the default.

Today formatFloat writes at most 15 significant digits, with no trailing zeros and a full stop, and switches to scientific notation below 0.00001 and from 10^15 up. Fifteen digits are not always enough to name a double uniquely. 1.0/3.0 becomes 0.333333333333333, and 999999999999999.9 becomes 1E15, so the value read back is a different double. I keep 15 digits whenever they read back as the same value, and otherwise use 17, which always suffices. That keeps ordinary positions like 83.7 or 5025.123456789 short, where always writing 17 would show noise such as 83.700000000000003. The notation thresholds stay where they are. NaN and infinities get fixed text ("NAN", "INF", "-INF").

On reading, parseFloat currently only rejects text that is not a number. It must also reject NaN, infinities and magnitudes that overflow a double. A caller then falls back to its default instead of storing an unusable position. The header comments on both functions and the class-level summary need to say this.

Tests should check several cases. The formatFloat check should compare the parsed value with the original value, not with text.toDouble(). There should be 17-digit cases (a third, 0.1+0.2, 999999999999999.9, the largest double), and the read cases "NAN", "-INF" and 1.79769313486232E308 should fall back to the default.